When the window restores its saved position and size, an oversized stored size (for example 24000×30000) or one smaller than the window's minimum is applied as-is. The restored window should fit within a screen's usable area and respect the minimum size, and the corrected size should be saved.

Right now RestoreSettings takes the stored geometry, scales it through RestoreGeometry against the primary screen's full geometry, and passes the result to KeepOnDisplays with every screen's full geometry. That keeps the window on some display. But nothing limits the size to what a screen can hold, nothing keeps it out of the taskbar or dock area, and nothing raises it to minimumWidth()/minimumHeight(). A corrupted or hand-edited ini can therefore open a window far larger than the screen. I keep KeepOnDisplays as it is and add a second step on top of it, FitOnDisplay. It gets each screen's availableGeometry, the primary screen's available area as a fallback, and the window's minimum size. It clamps the size and moves the rectangle inside the usable area. Leaving this to Qt or the window manager would give results that differ from platform to platform.

Edge cases: a size below the minimum has to grow. A window hanging off the left edge (L=-500) has to come back inside. A height larger than the screen shrinks to exactly the available height. The test writes an oversized ini and checks that the window equals the primary screen's available geometry and fits inside it. It then closes the window and checks that the ini now holds the clamped W and H. A second ini with a tiny width and a huge height checks that the width grows to the minimum and the whole window stays inside the screen.